The purchase and sales goods entry pages share one base page, yet each still does work by hand that is the same for both. Each page wires hover pictures for its three large commands and its two small entry commands. Each writes out the full list of differences, meaning the column headers, captions, prompts and dialog texts, as a long positional initializer. The purchase page also carries its own routine to reset pictures to normal. Keeping these in step across the two pages invites drift. I want the shared page to own this behaviour and each page to state only which goods table it shows and which controls it has.

Today `setUp` takes a `GoodsEntryControls` and a `GoodsEntryConfig` built by the page. PurchasePage's `purchases()` fills sixteen fields positionally. Beside that, the constructor calls `m_hover.addLarge` for Label50/51/52 with Image11–13 and `addSmall` in Frame2 for Label61/62 with Image14/15, using `m_flags.a/b/c`. `PurchasePage::loadNormalPictures` then shows large-normal on three images and small-normal on two. The sales page probably does the same with its own names. The config fields are mostly purchase-or-sale pairs, so I can derive them from the table.

My plan is to make `setUp` take a `goods::GoodsTable` and build the config with a static `configFor(table)`. The configuration is then internal. I declare `struct Config` privately in the header and define it in the source, held as `std::unique_ptr<const Config>`. Because of that the destructor has to be declared and defaulted out of line. The controls struct gains `largeCommands` (pairs of label and picture, left to right) and `entryFrame`. With those, `setUp` can do the hover wiring, assigning flags a, b, c in order and a/b to save/remove, and the base can override `loadNormalPictures`.

An alternative is a virtual hook per page for the texts, but the differences are purely data keyed by the table, so one function with a `pick` helper keeps the two sets side by side. One edge case: the flags array has three slots, so more than three large commands would overrun it. Both pages have three, and it is worth a check or assert. The sales page constructor and its own `loadNormalPictures` need the same trimming, and the `aid_target.h` include moves into the shared source. Tests should pin down that each table yields the old headers, captions, messages, icon and booleans exactly, including the sales "：" and the empty purchase strings, and that hover and normal pictures reach all five images.